The studio's web front end cannot find out which named page sizes the server accepts for a new document. The list is known only inside the server and in a comment. The page should be able to fetch the sizes, with their labels and dimensions in points, so it can offer them without hardcoding its own copy.

The /api/new handler parses a body of the form "SIZE [landscape]". SIZE is either a named size or WIDTHxHEIGHT in points. The names it accepts come from the kSizes table behind pageSizes(), but no route exposes that table. A client that wants a size picker has to repeat the names, labels and dimensions, and that copy drifts whenever the table changes. I'll add a GET /api/page-sizes route that walks pageSizes() and returns a JSON array. Each entry holds name, label, width and height. The reply goes out through the same send() helper with a 200 status and "application/json". The route doesn't touch the session, so it captures nothing and doesn't queue behind the host.

Tidying the kSizes alignment and moving makePresetPicture up in serveOne to just after answerServed(), where it runs only when idle, are side changes; they don't alter this route. A test should request /api/page-sizes and check that the array follows the table order. It should also check that every entry's name is one that /api/new accepts and that A4's width and height match the table.